When I type a character inside a long string literal or comment in an embedded block, recolouring the lines after it is far too costly. It re-parses from far back, across the megabytes before the block. It should only cost a few passes over the nearby block text, and the resulting colours should still be correct.

Today highlightSome finds a safe start for the slice with safeStart and resumes from a checkpoint. When the edit sits inside an embedded block's literal or comment, that path ends up reparsing with the outer parser from well before the block, so the work grows with the document size rather than the edit. The attribute just before `from` already records the block's subparser. If that subparser is one of `_parser->subparsers()`, I can parse the stretch from rangeToHighlightForRange's start up to a slice past `from` with the block's own parser.

I only do this when a single run of that parser covers the whole stretch from the start to `from`. Any of the block's closers inside the stretch, matched case-insensitively, means falling back to the normal path. Afterwards I compare the state at `to - 1` with mustGoOn and advance `_highlightedUpTo` and `_oldColouringEnd`. When nothing changed, I skip ahead to the old colouring end. I also keep `_provisionalEditsEnd` consistent.

The test colours the file fully and inserts a key at places[1]. It then asserts that charactersParsed grows by at most 10 × 40,000, and that the colour at places[2] matches the shifted reference.